On the text box page, the style the author is editing lives inside the document, so the document is more than what textset.ks is written from. Loading a textset also skips the page's shared file-opening path. The page should own its working style, and loading should behave like opening a file on any other page.

Right now, everything the page edits goes through document_.working. That includes boxChanged, refreshControls, loadFrameImage, onAddModify (which calls storeWorking) and the preview's draw. Clearing the frame goes through document_.clearWorkingFrame. loadTextset is its own member and does the reading itself. I'll give the page a TextBoxStyle working_ and a working() accessor. start copies document_.working into it. The document keeps working only as the base a read builds styles on, plus a storeWorking wrapper. Add/modify calls a new storeStyle(name, working_). onSelect looks the name up in document_.styles and copies the result into working_, instead of calling selectStyle. Clearing the frame calls working_.clearFrame().

Reading moves into a protected readFile override. loadTextset becomes openFile(path), and the load button calls openFile, so it probably gets the base class's handling. After a read, working_ has to become the first style, and the list must fill. releaseUnusedFrames now has to keep any slot that either working_ or a stored style refers to. document_.refersToSlot alone may look at a stale document working, so I need to check that. The tests' working() helper should read page_->working(). Tests should pin down that edits and frame loads change the page's style and the preview, not the document's, until add/modify stores them.